Readers, teachers especially, have no sense of scale for a generated system: the diagram never shows where our own planets would sit. We want the diagram to be able to carry a faint reference row of the Solar System's eight planets on the same distance axis, drawn the way the system's planets are. We also want two diagrams on one page, such as two systems compared, or the same system with and without the reference row. Today they would clash over their internal ids, and each picks its own axis, so they cannot be read against each other.

Today everything goes through the private `draw_system(system, headline)`. `system_svg` passes true and `system_svg_under_heading` passes false. It builds its `LogAxis` itself from `distance_axis`, which spans 0.1 to 100 AU and widens by whole decades. The SVG uses fixed ids: "diagram-title" for the aria label, "gas-giant-bands" and "star-glow" from `write_defs`, and "planet-N" on each planet group. One diagram per document is fine. Two inline diagrams would carry duplicate ids, and a `url(#gas-giant-bands)` in the second would resolve against the first. So every id the picture defines or refers to has to be prefixable.

A third bool beside `headline` would be unreadable at call sites, so I'm replacing it with an options struct. It carries `solar_system` and `headline`, with the headline on by default. `system_svg(system)` stays as the defaults, and the under-heading entry point goes away. Its HTML caller has to pass `headline = false` explicitly, and every other caller of `system_svg_under_heading` still needs a look. The axis becomes a plain `AxisRange {lo, hi}` that the caller can supply, with `distance_range(system)` giving the usual one. A comparison of two systems can then union their ranges and draw both on one scale. The `LogAxis` with its pixel ends stays an internal detail. The drawing function becomes `system_svg_on_axis(system, options, range, ids)`. With an empty prefix it writes the shared defs exactly as before, so the default output should not change. With a prefix it writes its own defs through `write_body_fills` under prefixed names. I still need to confirm that `write_body_fills` takes the two names in that order. `look_fill` and `planet_disc` gain an `ids` argument that defaults to empty in the header, so their other callers keep working.

The ecosphere's outer multiple, 1.37, now belongs to more than this file. The comparison table probably needs it too, so `ZONE_OUTER` takes the shared constant instead of a local literal, and its explanation moves with it.

The reference row sits between the ecosphere label and the lanes. When it's on, `lanes_top` moves down by its height, which is 24 px of heading, Jupiter's disc, two lines of names and some margin. When it's off, the height is zero and the layout is unchanged. Discs use the same `disc_radius` as the system's planets. Their look comes from a throwaway `Planet` with the gas-giant flag set and the mean temperature in °C plus 273, so the colours follow the same rules. Names at 14 px collide in the inner system, so each name drops to a second line when its left edge comes within 6 px of the previous name on the first line. Two lines should be enough for eight planets.

One edge case: `distance_range` does not widen for the Solar planets. Mercury to Neptune lies inside the default 0.1 to 100 AU floor, so that holds for any range built by `distance_range`. A caller passing a narrower range would push them off the axis, though, and the documentation should say that the range comes from `distance_range`. The row is grouped at opacity 0.55 with its own titles, and the heading is haloed because the ecosphere's dashed line may cross it.

Tests should pin down four things. First, `system_svg(system)` with default options matches the old headline output byte for byte. Second, with a prefix, no unprefixed "diagram-title", "planet-", "gas-giant-bands" or "star-glow" id or reference remains. Third, the Solar row produces exactly eight solar-planet groups, and only when asked. Fourth, two systems drawn on one shared range put the same distance at the same x.